When a device stops answering during a monitor poll, nothing shows it until the whole poll ends or fails. The monitor window cannot say how long the device has been silent, and the command-line monitor cannot record each unanswered attempt as it happens. While a poll is running, the monitor should report how long it has gone without an answer. It should also report each unanswered attempt when that attempt ends, so users see a stalled device at once.

Today PollTask takes a snapshot, reads the device and closes the client. Nothing outside that thread can learn that the client is retrying against a silent device. I'll add SilentFor(now). It measures from the later of two points: the poll's start, or the client's last answer time. That way a device that answered the model-code read and then went quiet is timed from that answer, not from the poll's start. The start time goes into an atomic tick count, so the UI or a watcher can read it from another thread. When the count is zero, no poll is running, and SilentFor returns zero between polls. I clamp the result at zero in case the last answer comes after now.

The client belongs to the main window, so the attempt listener may only be installed for the length of one poll. A qScopeGuard removes it and resets the start ticks on every exit path, including a thrown cancellation. The listener passes on only the failures with noAnswer set, each with a UTC timestamp. The callers need updates too. The CLI records each unanswered attempt and stops the poll if that record fails, and the dialog will probably show the silence. The test should cover these cases. Two silent attempts in a row give a silence longer than one watchdog time. Both attempts are heard, in UTC, at roughly watchdog-spaced times. The poll then succeeds, and SilentFor is zero again afterwards.